The command-line test file carries an install test that runs CMake's install step into a temporary prefix, checks the shipped data there, and then starts the installed zelkor-cli twice against a fresh home folder. That makes the suite heavier than it needs to be: it repeats a whole install for a check the package test already covers. I want this test gone from the CLI tests. The per-user folder behaviour it guarded must still be tested elsewhere: a later start keeps the user's own files and adds back what is missing. The build-folder run test should stay as it is.

Today `Install.ProgramDataAndThePerUserFolder` calls `ZELKOR_CMAKE_COMMAND --install` on the binary directory with a temporary prefix. It compares `share/zelkor/variants.ini` with the shipped one and checks that the book, bookgames, piece bitmaps and manuals exist. Then it runs `games/zelkor-cli moves` twice under a throwaway HOME. Between the runs it writes a `zelkor.rtg` and deletes `zelkor.bok` in `~/.local/share/zelkor`, and it expects the rating file to survive and the book to come back. A small `Cli` helper wraps the `env -u XDG_DATA_HOME HOME=...` call. The build-folder test uses it too.

Most of that test checks installed file layout, and the package test already checks the window's files. The part that really belongs to program logic is the keep-and-restore rule for the per-user folder. That rule is decided in `ResolveDataFolder`, so it can be tested there directly without an install. The DataFolder test already resolves a per-user folder in `OptionXdgDataHomeReadOnlyFolderAndProblems`. After that resolution I'll overwrite the user's `variants.ini`, drop a new `zelkor.bok` into the shipped folder, and resolve again. The user's `variants.ini` must still read "mine" and the new book must have been copied across. That pins both halves of the rule in a fast unit test.

I could keep the install test and only trim it, but any version still pays for a full `cmake --install`. It also ties the CLI tests to the install rules. Moving the behavioural check down to the resolver is the cleaner split. The header comment of the CLI test file should then speak of the programs in the build folder, not the installed program.

With the install test gone, `Cli` has one caller left. I'll inline the `env -u XDG_DATA_HOME HOME=... moves 2>&1` command into `TheBuildFolderKeepsItsFilesBesideTheExecutable` rather than keep a helper for one use. That test still expects the first moves "e1-d2\ne1-e2\ne1-d1\n" and no `.local` under the fake home. The `ZELKOR_CMAKE_COMMAND` and `ZELKOR_BINARY_DIR` definitions may now be unused by this test target, so the build file needs a look. Helpers like `ReadFile`, `WriteFile` or `ShippedDataDir` may also be left with no users in this file and need checking.

The same pass also looks at other heavy tests. These are the random-position move replay in the input tests and the Master camp-rule and fewest-moves searches. The two German translation test functions can merge into one, so the translator is installed once, for de_AT. Those are separate edits, but each has to leave its file compiling, for example with `<functional>`, `<random>` and the random-positions include dropped where nothing uses them.